The code in this file doesn't follow the house formatting style that the rest of the tree is being brought into line with. Early returns and `continue` statements sit on the same line as their `if`. A one-statement `for` body sits on the same line as its header. Some conditions run past the column limit instead of wrapping. This makes the file look out of place next to freshly formatted neighbours and adds noise to later reviews. I want the file reformatted to the project style with no change in behaviour, so a formatter run leaves it untouched.

This file holds small PNG helpers: `IsNumber`, `FromModule`, `Decode`, `Embedded`, `FromSideFile` and `MeanColourDifference`. It mixes two layouts. Some guards are written compactly, such as `if (name.empty()) return false;` and `if (resource == nullptr) return missing;`. The inner colour loop in `MeanColourDifference` puts its single `sum +=` statement on the loop line. The signature/IHDR check in `Decode` is one long condition that overruns the width the rest of the project uses. The neighbouring files are being passed through the same formatter. Their one-line bodies are being broken onto their own lines, long calls are being wrapped, and trailing comments are being realigned. This file is simply out of step with that.

I'll do exactly what the formatter would do and nothing more. Every single-statement `if` or `for` body goes onto its own indented line, without braces. That is the form the other files end up in, so I won't add braces, even though braces would be a defensible alternative. The long condition in `Decode` breaks after the second `||` and continues aligned under the opening parenthesis. The existing brace block after it stays as is. Tempting cleanups also stay out: `std::atoi` in `Embedded`, the unchecked `LockResource`/`LoadResource` result in `FromModule`, and the ordering of `Decode`'s size check. Mixing those in would turn a pure formatting pass into a behavioural change that needs its own review.

The only real risk in a whitespace pass is accidentally changing which statement an `if` or `for` controls. The spot to watch is `MeanColourDifference`. Only the `sum +=` line belongs to the inner `for`. `count += 3` must stay in the outer loop body at the outer indentation, after the inner loop, so the count still grows by three for each selected pixel. Likewise `continue` must remain the sole body of the `!where[i]` guard. Nothing else in the file has any ordering subtlety.

No other code in this file needs to change, since no signatures or names move. Existing tests for decoding, embedded lookup and the colour-difference measure should pass unchanged. That is the real check here, along with the build. A useful extra confirmation is running the formatter over the file again afterwards and seeing no further edits. That pins down that the file now matches the style instead of just approximating it.